If the host's notification function calls Done itself, and meanwhile the host calls Done and DisposeDriver on the same instance and unloads the library, that callback's Done is still running inside the unloaded library. The instance must be freed only after that Done ends, and the library must stay loaded until then. Done and DisposeDriver must still return within their bound.

Today InTeardown is a plain 0/1 flag that TeardownScope sets on entry. DisposeInstance takes any nonzero value to mean that Done or DisposeDriver is waiting on the host's thread and that a nested call came in through the window procedure. In that case it sets DisposeDeferred and leaves the freeing to the outer call. That is wrong when the Done under way was called from the notification function on the notification thread. There is no outer call on the host's thread to free the instance. The host may also unload the library while that Done still runs in it.

I'll give InTeardown two nonzero values, kTeardownOnHostThread and kTeardownInCallback. TeardownScope picks one with CallbackIsCurrent and sets it with a compare-exchange. When DisposeInstance sees the callback value on a thread that isn't the callback, it gives the instance to HandToReaper with afterTeardown. The reaper keeps the library pinned and polls every kTeardownPollMs until InTeardown clears, then reaps. If DisposeInstance is called from the callback itself, it keeps the old deferral.

A test should have the callback call Done and wait inside it. While it waits, the host calls Done and DisposeDriver and closes the library. The test then checks that both calls return within kReturnBoundMs, that the callback's Done returns, and, on Windows, that the library unloads afterwards.